The set-clock and countdown-interval frames carry a time as three bytes, seconds first. Each sender currently builds that order by hand, and the script countdown even reverses indices to get it. The byte order for these time frames should be defined once so every sender produces the same layout.

TimePayload already holds seconds, minutes and hours, but it has no notion of how they go on the wire. Each caller spells the order out itself. The form's RTC button and the script clock both cast QTime fields into a brace list. The form's countdown button reads payload fields one by one. The script countdown fills a C array through bytes[2 - k] so that hours land last. Four separate places carry the same rule, and one of them hides it in index arithmetic. A slip in any one of them would silently swap hours and seconds.

I'll give TimePayload a data() member that returns a std::array of three bytes, seconds first. That needs <array> in the header. I'm keeping it a plain array rather than tying the header to the Bytes type or to frameOf, so the protocol header stays independent of how frames are assembled. All four callers take data() from a payload, and three of them construct that payload first. The script side keeps its arguments in hours, minutes, seconds order and reverses them only when it builds the payload. A test should check that data() puts seconds, minutes and hours in that order. It should also check that the script countdown with arguments 1, 2, 3 sends bytes 3, 2, 1.